The PS and PDF writer tests that check DCT pages each build their own expected JPEG in the same way. Both derive the record the page used, write it through the JPEG codec and compare against the embedded bytes. This duplication can drift. The rule for what a DCT page embeds should live in one shared place that both tests use.

Today the two DCTPagesEmbedTheJPEGOfTheRecordUsed tests, one for PDF and one for PS, repeat the same five steps. Each takes MakePageParams, sets JPEG_ColorSpace to the page's space, except that spaces 3 and up (CMYK, YCbCrK) become 2 (YCbCr). Each then runs WriteJPEGStream into a TMemoryStream with a fresh TPVProgressRecord and compares BytesOf the result. Because of this, both test files include jpeg_codec.h on their own. The shared test-files header already holds WritePSBytes, WritePDFBytes and BytesOf, so that is the natural home for a helper that takes the page and the color space and returns the expected bytes.

I'm putting it in the header as an inline function and adding the jpeg_codec.h include there. The two test files then drop their own include and call the helper instead. The `>= 3 ? 2` mapping moves over unchanged, and a comment states that CMYK and YCbCrK are written as YCbCr. The assertions keep comparing the same bytes, so the tests should pin down exactly what they did before.